How an MLT frame buffer is laid out as a picture, meaning where each plane starts and what its row stride is for rgba, rgb, packed 4:2:2, planar 4:2:0 and 16-bit planar 4:2:2, is worked out privately inside the filter's source file. Nothing outside that file can reach it, so no test can check that those layouts, converted to the filter's working pixels and back, return the exact same bytes. The layout description should be something the pixel-conversion code offers and tests can use. The filter's behaviour must not change.

Right now the filter file has two static helpers. pictureOf builds an MltPicture from a kind, an image pointer and a size. It puts the planes one after another with no row padding and halves the chroma stride, and for yuv420p it also halves the rows. It does this because MLT 7.12's mlt_image_format_planes puts the V plane of yuv420p in the wrong spot. fitsLayout says whether a YUV frame has the even width, and for 4:2:0 the even height, that its chroma sharing needs. Both helpers are only reachable from this file: from rebuildHistory, from render, and probably from getImage for fitsLayout. The layout arithmetic is the part most likely to be wrong, with a misplaced V plane or a wrong stride for 16-bit samples, and nothing tests it.

The arithmetic itself is fine. What I want to change is where it lives. The pixel module already declares MltPicture, workFormatOf, workBytes and yuvMatrixFor, and it owns toWork and toPicture. So I'll move both helpers there and declare them in its header. pictureOf becomes mltPicture, so the name says whose layout it describes, and the comment about MLT 7.12 goes along with it. I could have written a test-only copy of the layout code, but that would check the copy and not the code the filter really runs. Calling MLT's own planes function is not an option either, because of the yuv420p bug.

In this file, the three call sites switch to mltPicture with the same arguments. Nothing else here changes. fitsLayout keeps its name, so any caller of it in this file should still compile once the header is included. I still need to check that the header really is included here.

The test should build a small even-sized frame, 6 by 4, for yuv422, yuv420p and yuv422p16. Packed 4:2:2 uses Y0 U Y1 V order, the planar kinds put their planes in a row, and the 16-bit samples are little-endian words. Every sample should be different, and the values should stay inside the RGB cube so the round trip through BT.709 limited range loses nothing. Then the test wraps the frame with mltPicture, runs toWork, clears the buffer, runs toPicture and expects the original bytes back. If a plane is misplaced or a stride is wrong, the bytes will not match.